Failing to open a file currently goes unnoticed. Buffer::write gives no sign that the target path could not be opened, and a mistyped input mission path produces no message. Callers and tests need to know when a write fails. Users need a clear "Cannot open" message that gives the system's reason.

Right now Buffer::write quietly skips paths it cannot open, so a caller cannot tell a successful write from a silent no-op. The existing buffer test only checks the file contents on the good path. For the bad path it just calls write and hopes nothing crashes. On the input side, IFF::open on a missing file leaves the container empty and prints nothing, so a typo in the mission path looks like an unrecognised file.

I want write to report success as a boolean. The buffer test then asserts true for the temp-dir path and false for the path under a nonexistent folder. A return value fits better than printing from the buffer, because the caller decides what to say. For opening, the message should name the path in quotes and give the reason from this particular open. That covers "No such file or directory" and also "Not a directory" for a path below a regular file. The run should still exit with status 0 and export nothing. The existing write callers probably need a look so they use the result.